Two running copies of the program must never keep the same saved queue. Today the "already running" check lives in a per-user folder chosen from the session's environment: the runtime folder, a folder under /tmp, or the cache folder. Two sessions with different environments can each pick a different folder, both start, and both write the one kept queue. The check should go with the queue itself, so that any copies that see the same queue exclude each other. When it cannot be taken there, the program should still start but not keep the queue for that run, and it should be able to say why.

Right now `acquireInstanceLock` walks `instanceLockFolders()`: `$XDG_RUNTIME_DIR` when it is absolute, then `/tmp/tovilo-<uid>`, then the cache folder plus `/tovilo`. It takes "TOVILO_RUNNING" in the first folder that `openPrivateFolder` accepts. That helper makes the folder with mode 0700, opens it with O_NOFOLLOW, and requires a directory owned by `getuid()` with no group or other bits. Which folder wins depends on the environment. Yet `services.keepQueue` is set to true no matter what, so the queue in the data folder is shared while the lock may not be. This mismatch is the cause.

I want a second lock, "queue.lock", in the data folder itself. `acquireQueueLock` reuses `lockIn`, and `main` tries it first, using `prepareDataFolders(shell.documentsFolder())`. That means the shell service has to be built before the lock. The data folder is the user's own place and may well be 0755. Demanding 077 there would refuse ordinary setups, so `lockIn` takes a `closed` flag. The runtime-style folders keep 077, and the data folder only needs 022: readable by others is fine, writable is not.

`openPrivateFolder` and the cache lookup are filesystem concerns, so I move them into the filesystem unit as `openPrivateFolder(path, closed)` and `userCacheFolder()`. Other code can probably use them there; the scratch folder rework seems headed that way. While moving them I add the existing `usable()` check and compare ownership against `geteuid()`. The cache lookup in `instanceLockFolders` then shrinks to one call.

Edge cases. A trailing slash on the data folder would probably make the open resolve through a link despite O_NOFOLLOW, so I chop trailing slashes but keep a bare "/". When the queue lock is Unavailable, `main` needs a reason to report. I clear `errno` before the attempt so a real failure from mkdir or open survives. If the attempt failed only on the ownership or mode check, errno holds at most the EEXIST left by mkdir on an existing folder, and only where it is still zero do I set EACCES. `main` has to read errno at once, before the fallback to `acquireInstanceLock` can overwrite it. It stores the value in `services.queueNotKept` and makes `keepQueue` depend on it being zero. HeldElsewhere from either lock still ends the program with the "already running" prompt. Unavailable from the queue lock falls back to the old environment-based lock, so a second copy is still stopped where possible.

Tests should pin down the following. An existing data folder that is group- or world-writable gives Unavailable with errno EEXIST, left by mkdir. A 0755 folder owned by the user is accepted. A link in place of the folder is refused. A trailing slash behaves like no slash. A second holder of "queue.lock" sees HeldElsewhere. The instance-lock folders still reject anything with group or other bits.